Moving the pitch wheel with Legato off and no key held misbehaves. Every bend entry acts as a release and multiplies whatever frequency the last release left, so a long sweep drives the note frequency to infinity or to zero while the release still rings. A wheel message should only move the wheel: it should never open or close the gate, and the sounding pitch should carry one wheel factor, never several stacked together.

Today a bend entry with no note-on since the last release carries velocity 0, so it is handled as a release that then bends the frequency left behind. Repeated entries compound: two bends multiply, and the floating-point state test EndlessPitchWheelSweepWithoutAHeldKeyKeepsRendering even expects the swept noteFrequency to end up infinite or 0 when the wheel stays at one end. Beyond that, the test checked that the engine survives the runaway, with the next note still sounding at 220 Hz and a finite, non-zero peak. It never questioned the runaway itself. The cause lies in treating a wheel message as a note event. I would rather make the wheel independent of the gate than clamp the frequency after the fact, because a clamp would still leave an audible release on every bend.

Once the wheel moves only the wheel, the sweep can no longer reach infinity or zero, so that test's assertion about the swept frequency becomes wrong and the whole test has no purpose left. I am dropping it. The MIDI intake test, PitchBendAfterAReleaseReleasesThenBends, has to be rewritten as well. It should check that with a key held, Legato on or off, a bend leaves the gate and the last note-on's velocity as they were, and that the sounding key takes exactly one factor of the new wheel position.